The completion tests each repeat the same three steps before finishing a board: they save a nearly full board for a level and stage in a language, check that the save worked, and hand the returned gap to the helper that plays the last tile. That duplication makes every test longer than it needs to be. It also means a failed save is reported with no hint of where it was attempted. I would like each test to say only which level, stage and language it finishes. A failed save should say which game folder it tried.

Right now `finish_saved_board` takes the game, a language, a level and a `gap`. It starts the game, finds the window, enters the level, and then places the parked tile back into the slot and onto the free field. Each of the four completion tests prepares that `gap` itself. It calls `save_nearly_full_board(game.folder, level, stage, language)`, asserts the result is greater than zero, and passes it on. The level and language are therefore written twice in every test, once for the save and once for the helper, and nothing checks that the two copies agree.

The save and the finish always belong together, so the helper should do both. I'll make its fourth parameter the stage instead of the gap. Inside, it calls `save_nearly_full_board` with the same level and language it then uses for `enter_level`. That rules out a test saving one board and entering another. The `ASSERT_GT(gap, 0)` check moves in as well. I'll give it a message naming `game.folder`, because without one a failure only shows a bare comparison. This ASSERT is fatal, and it now fires inside a void helper, so it returns from the helper only. The tests already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed save still stops the test before it clicks or inspects files. The save has to happen before `game.start()`, since the game presumably reads the saved board when it loads the level. The header comment should also change to say that the helper saves the board first.

I could have kept the gap parameter and added a second helper just for the saving. That still leaves the level and language repeated in two calls, and no test uses the gap for anything except passing it straight through. Folding the save into the helper is simpler and removes the chance of a mismatch.

The tests become single calls: polish easy stage 1, english easy stage 3, polish hard stage 3, and polish easy stage 3 for the close-button case. Their later checks stay exactly as they are. One checks that `grafika/g1.bmp` no longer exists after the first stage. Another checks `grafika/g3.bmp` after the hard level. The rest check the level caption, the clicks and the exit code. The helper's variable can keep the name `gap`, since the rest of its body probably uses it to find the free field. I still need to look at that part of the body to be sure nothing else depended on the parameter. In other files, `inside` is moving out of its anonymous namespace, and there is a blank-line tidy in a header. Neither affects this test file.

What the tests should pin down is unchanged. Finishing the last tile of a stage brings the banner. Its button leads to the next stage, or to the level caption after the third stage. The hard level ends in the gallery, and the close button ends the game while the caption waits. The only new guarantee is that a board that cannot be saved fails immediately, with the game folder named in the message.